Tests and benchmarks that switch the compare kernel are meant to put the previous kernel back when they finish. Today that only happens if they reach their last lines. A failed assertion or an early return can leave another kernel active, and every later test in the run then quietly uses it. Whatever kernel was in use before must be back however the test or benchmark ends.

Each of these tests, and the compare-phase benchmark, saves ActiveCompareKernel() in a local at the start and calls SelectCompareKernel(chosen) near the end. In LanesScoreAsPairs, for example, the code selects Avx512 and then asserts LaneKernelActive() with ASSERT_TRUE. If that assertion fails, the test returns early with Avx512 still selected. LanesFindWhatPairsFind and BitIdenticalToThePlainFormula restore the same way, so any early exit from their bodies skips the restore. The benchmark returns after SkipWithError; that path probably leaves nothing changed, since the select failed, but anything added later would have the same hole. Adding a restore before every return would be fragile. A scope guard in the header, next to SelectCompareKernel, covers every exit, so I'll add TKeepCompareKernel there.

The guard records the active kernel when it is built and selects it again in its destructor. Copying is deleted so the restore cannot run twice. It has to be built before the first SelectCompareKernel call in each test, which means putting it where the saved local was. Then every trailing SelectCompareKernel(chosen) goes away, and the EXPECTs after it now run with the test's kernel active. The destructor ignores the bool that SelectCompareKernel returns; putting back a kernel that was already active should always succeed. A test should check that ActiveCompareKernel() matches its earlier value after a scope that switches kernels and leaves early.